Study dates coming from the server are only checked for length and then sliced, so malformed values such as "20241399" or "19810229" are stored as made-up dates. The thumbnail URL also appends the raw document id to the server address. Ingest should store a date only when the server gives a real calendar date, and should build thumbnail URLs that hold the document id correctly.

Today `usDateOrNone` returns a null string when the clinical date is shorter than eight characters. Otherwise it passes the text to `RecordFormats::studyDate`, which reorders characters without checking them. Any eight characters become "MM/dd/yyyy", even letters or month 13. The shared formatter is being replaced by `RecordFormats::usDateFromServer`, which parses the first eight characters as yyyyMMdd and returns empty text when they are not a valid date. That means the length guard here is no longer needed, and I call the new function instead. I keep the "or none" contract by returning a null `QString()` when the result is empty. The formatter itself returns an empty but non-null string, and callers here may depend on that difference, so it is worth a quick check. The tests should cover a too-short date, month 13, day 00, 29 February in a non-leap year, and a date followed by a time part.

The thumbnail is built by concatenating server, `thumbnailPath` and `item.documentId`. A document id that contains query-significant characters would probably corrupt the URL. I route the id through `Endpoints::withIdentifier`, and the benchmark path that builds the same URL does the same, so both paths agree on how the identifier is attached.